The generated form classes for the main frame and home page still include and construct the concrete UI classes directly: the info bar, home page, side panels, expand bars, the GL page view, the sign and stamp panels, and the home-page tabs. Because of this, the forms layer cannot be built or tested without pulling in the whole UI layer, and the dependency runs the wrong way. The forms should only know about their own base types and shared widgets. The application should decide which concrete panels are created, so that tests and other callers can supply their own.

Right now the frame_base constructor includes ui/infobar.h, ui/homepage.h, ui/left_panel.h, ui/expandbar.h, ui/page_glcanvas.h, ui/sign_panel.h and ui/stamp_panel.h. It then news up each of those concrete classes inline. The info bar goes into the main sizer, the home page into main_book, the left panel and two expand bars into the content sizer, the page_glcanvas into its own vertical sizer, and the sign and stamp panels into side_book. The header types its members as those same concrete classes. homepage_base does the same thing with recent_panel, setting_panel, trustmgr_panel, certstore_panel, shortcut_panel and about_panel. So any translation unit that builds a form also drags in application-level UI code. That is the dependency inversion I want to remove.

My approach is to keep the form code responsible for layout and styling only, and to hand construction to a set of creation hooks the application installs. In the constructor I take one const reference from installed_window_parts() and call make_infobar, make_homepage, make_left_panel, make_expandbar (twice), make_page_view, make_sign_panel and make_stamp_panel. Each call gets exactly the arguments that were passed to the constructors before, so sizes, names like "expandbar-left" and "page_glcanvas_base", styles and parents stay as they are. Everything after construction is untouched: fonts, background colours, sizer flags, page titles and the Hide on the home page. I also considered forward-declaring the concrete classes and leaving the `new` calls in a separately compiled file. That still ties the forms library to the UI library at link time, and it gives tests no way to substitute stubs. A registry of factories solves both problems.

The member types in the header change to the form-level bases: infobar_base, homepage_base, leftpanel_base, expandbar_base, sign_panel_base and stamp_panel_base. page_view becomes a plain wxGLCanvas. That still works for new wxGLContext(page_view) and for binding wxEVT_PAINT to on_first_view_paint, because both only need a wxGLCanvas or wxWindow. The ordering comment about the paint handler still holds, since the factory returns a view that has already bound its own handlers before we bind ours. I should confirm that the concrete page view actually binds in its constructor. The includes switch to forms/side_forms.h, forms/sign_panel_base.h, forms/stamp_panel_base.h and forms/window_parts.h. wxt_hyperlink moves from ui/ to widgets/, together with form_support and the other wxt_* widgets, so every form and test that includes them needs its path updated.

Some things still need a look. The derived frame class in the UI layer probably calls concrete-only methods on info_bar, page_view or signing_panel, so it will need downcasts or its own typed pointers. The application must install its parts before the first frame_base or homepage_base is built. What installed_window_parts() does when nothing has been installed needs checking too. A null dereference deep inside the constructor would be a poor failure, and a clear assertion would be better. Each factory also has to return a window that is parented correctly, because the parent windows take ownership and the sizers and simplebooks rely on that.

The concrete UI classes now have to derive from, or at least be convertible to, the matching base types, and the application's factory implementations have to build the real panels. Test sources that include the old ui/ widget paths need the widgets/ paths instead.

For tests, I want a form-level check that installs stub parts, builds frame_base, and asserts that each member is the object returned by its factory. It should also check that the home page sits in main_book, that the sign and stamp panels are the two pages of side_book, and that the expand bars keep their names. A matching test for homepage_base should confirm that the six tab factories are each called once and that their pages are added to page_book in order.